Today a Fade can only produce an AVI or an animated GIF, and the result always lands as result.<ext> inside the chosen output folder. Users want the Fade to also produce MP4, WebM, animated WebP and APNG through the bundled FFmpeg encoders, with a quality setting. They also want to name the result file exactly, from the command line or a batch, rather than always getting result.<ext>.

The request header knows only two fade outputs. outputExtension returns "jpg" for anything that isn't a Fade, and otherwise maps the two-valued FadeOutput enum to "avi" or "gif". MixJob builds the result path as outputFolder plus "result." plus that extension, and writeFailure repeats that name. So I'm widening FadeOutput with Mp4, Webm, Webp and Apng. outputExtension becomes a switch, with APNG mapping to "png". I'm adding videoQuality on a 0..100 scale, with -1 meaning each encoder's own default, so the header stays encoder-neutral. The VideoFile layer can map it to each encoder's scale.

For naming, I'm adding an outputFile string to MixRequest rather than overloading outputFolder, so an empty value keeps today's behaviour exactly. resultFileName gives "result.<ext>" or the explicit file's name, and adds the extension only when the name has none. The job's folder check and the path it builds then have to use the explicit file's parent, falling back to "." when there is no parent. The CLI's --format choice has to become build-dependent, since the video formats exist only when FFmpeg support is compiled in. Tests should pin down "png" for APNG, that "out" becomes "out.gif" while "out.mp4" stays as it is, that a bare filename resolves to ".", and that the write-failure message names the explicit file.